Clicking in the kymogram window does not always select what is drawn under the cursor. Near the edges between cells, a click can select the neighbouring frame or column instead of the one the user sees there. This happens both when the picture is stretched up and when it is squeezed down. A click should always select exactly the frame and column whose pixel is drawn at that spot, at any span and window size.

Today the image box draws the picture with a QPainter drawImage call into the back buffer and lets Qt scale each axis. The click handling turns a pixel position back into a frame and column through the axis mapping. Those are two separate pixel-to-cell rules. Qt's sampler rounds at cell boundaries in its own way, so for some pixel columns the drawn cell and the clicked cell differ by one. I plan to drop the painter scaling and stretch the picture by hand with nearest-neighbour sampling. Each output pixel will take its source cell from CellAtPixel, the same helper the clicks should use, so both directions share one rule. Whether every click path already goes through that helper still needs a look. The main-window row marker probably also changes to sit in the middle of the picked pixel, and its test has to follow.

The new test pins the behaviour down exhaustively rather than at a few points. It sets grey level 128 so neighbouring bytes show in different greys. It uses two spans and sizes: 0..100 at 300×200 stretches up, and 200..611 at 290×160 is narrower than the span, so it squeezes down. For every x along mid-height it clicks, reads CurrentFrame and the column marker, and compares the back-buffer pixel with the bitmap at (frame − lo, column), ignoring alpha. Before clicking it must resize, process events and repaint so that BackBuffer matches the current size.